Several chart elements (the wall, the legend frame, series pointers and series lines) each copy the same steps to put their pen on the canvas. The copies can drift apart. Every element should apply its pen the same way: an unset colour gets a default, a hidden pen draws nothing, and the canvas keeps its current pen mode.

Today `TChartWall::drawFlat` takes a reference to the canvas pen and saves its mode. It then overwrites the pen with `pen_.toPen(clBlack)`, puts the mode back, and sets the style to `PenStyle::Clear` when `pen_` is not visible. The legend background, `TSeriesPointer::prepareCanvas` and `TLineSeries::prepareLegendCanvas` repeat these steps almost word for word. The series line code repeats them too, but drops the visibility check because its callers already return early or test `linePen_.visible`. I am adding one `select(canvas, unsetColor = clBlack)` method on `TChartPen` and making each caller use it.

I keep this as a method that writes into the canvas rather than changing `toPen`. `toPen` returns a plain pen value with no canvas, so it cannot know the current mode. The mode belongs to whichever drawing is calling, not to the element. The wall uses the default black, so its behaviour should not change. The line callers copy the pen, set its colour, and pass that same colour.

Tests should check three things after `drawFlat` runs: a hidden wall pen leaves the pen style Clear, the canvas pen mode is the same as before, and an unset pen colour comes out black.